The Windows window program, varnelo.exe, ignores its command line. A shortcut whose target carries job options such as --resolve or --per-host 4 opens the window with the default settings, and the options are dropped without a word. The window should accept the same job options varnelo-cli accepts and run its job with them. It should also honour -C DIR and answer --help. A bad option should get the same message varnelo-cli would print. Because a window program has no console, that message has to reach the user some other way, and the program should exit with a usage error.

Right now wWinMain never reads its commandLine parameter. It sets DPI awareness, creates the WindowControls, the JobOutcome and an Engine built only from the controls and the outcome, and opens the MainWindow. So every run uses the default JobSettings, and anything on a shortcut's target is lost. The CLI already turns parsed options into JobSettings; settingsOf in the CLI now builds on a shared jobSettingsOf. A new parseWindowArgs in the gui layer reads job options through takeJobOption. Once both exist, the Win32 entry point only has to call them.

I take the arguments from platform::commandLineArguments(0, nullptr) and do not parse PWSTR myself. That way the splitting and the UTF-8 conversion match the CLI's. parseWindowArgs returns one of three actions. For help, I show windowUsageText and exit 0. For usageError, I show "varnelo: " plus the parser's first error and a pointer to --help, and exit 2, which I keep in a kExitUsage constant. For run, I continue. The parser sends help ahead of errors, so --help together with a bad option still shows help. A wWinMain program has no stdout worth writing to, so the text goes into a MessageBoxW. That needs a small UTF-8 to wide conversion. It should cope with an empty string: when MultiByteToWideChar returns a length of 1 or less I return an empty wstring, and otherwise I cut the trailing NUL after converting.

Before the engine exists, I call enterDirectories with the parsed directories so that -C takes effect and ./data resolves inside DIR. If it fails, for example because the directory cannot be created, I report the error the same way and exit 2 rather than open a window that would work in the wrong place. Then the Engine gets jobSettingsOf(parsed.options) as a third argument. That depends on the Engine constructor accepting settings, which I still need to confirm. The Qt entry point needs the same behaviour through its own startWindowProgram, which returns an exit code or -1 to carry on. Options that only make sense in the CLI, like --no-skip or --version, are rejected by the parser with a named message. I don't handle them here.

The test starts the real varnelo.exe with CreateProcessW in a temporary directory. With --resolve --per-host 4 it should fetch the resolved addresses. A bad option or --help should bring up a visible message box from that process and end with exit codes 2 and 0. No arguments at all should still open the main window as before.